The per-pixel loops that turn a QImage into an opaque RGB32 image and then into a Bitmap call the image's width() again on every inner-loop iteration. These conversions run over every pixel, so the redundant per-iteration work should go. Output must stay byte-for-byte identical, including for empty or null images.

Both toOpaqueRgb32 and toBitmap walk every row with a scanline pointer and, in the inner loop, test x against straight.width() or opaque.width() on each step. The width cannot change during the loop. The compiler probably can't prove that, because the loop body writes through QRgb and Pixel pointers that might alias the image's internals. So it may reload the width each time, which costs something in the hottest loop of the conversion. The fix is to read width once into a const local before the row loop and use it as the bound. In toBitmap I also use that local when constructing the Bitmap, so the allocation and the loop agree.

I leave height() in the outer loop condition, since it runs once per row and is cheap. I don't restructure the loops or switch to bulk copies, because overWhite and the kOpaque OR are per-pixel anyway. Behaviour is unchanged: a zero width gives no iterations, as before, and null images still return early. A test should compare the output of both functions pixel for pixel on a small translucent image with odd dimensions, and check that an empty image still produces an empty result.